Test runs leave folders behind in the system temporary directory. Death tests rerun a test in a child process, and that child exits without running destructors, so any scratch folder it created is never removed. Several test helpers also create their own folders in their own ways, with names built from the process id. Every scratch folder the tests create should be cleaned up when the run ends, death-test children included.

Today TempFolder calls mkdtemp directly under std::filesystem::temp_directory_path() and relies on its destructor to remove the folder. Other helpers roll their own folders in the same place: ResourceFolder, the zlib TempDir, SoundFixtures, and the TMX, render-texture and sprite-frame fixtures. Some of those use getpid-based names. A death-test child runs the test body again and ends without destructors, so whatever it made stays behind. I can't make the child clean up after itself. What I can do is put every folder inside one parent that the top-level process owns and removes with remove_all when it exits. Children learn where that parent is from an environment variable, GRAFONA_TEST_FOLDERS, and because they inherit it they don't own the parent and won't delete it.

I create that parent as an inline global, so it is set up before main. At that point the process has one thread, so setenv is safe to call. After that, the scattered helpers should all hold a TempFolder instead of making their own folders. The members that hold derived paths have to be declared after folder_ so they are initialized from it. The thing a test should pin down is that a test with a death assertion which creates a folder leaves nothing in the temporary directory once the whole run has finished.